Only initialisers with external data go through our own tensor decoding before ONNX's checker runs. An ordinary initialiser whose data does not match its shape reaches the checker unvetted, and the importer decodes every initialiser a second time afterwards. I want every initialiser decoded and checked once, before the checker sees the model, with the results passed on to the importer. The node-test suite should also fail on unexplained failures or fewer passes.

Right now `load_model` calls `inline_external_data`. That function skips every initialiser whose location is not EXTERNAL and re-encodes the external ones as plain values. So only external tensors get `decode_tensor`'s checks: data against shape, and the file inside the folder. Everything else goes to ONNX's checker as written. `import_onnx` then loops over `graph.initializer()` and decodes every tensor again into `state.constants`. There is a second problem. The old loop passed `t.name()`, a reference into the proto, to `encode_tensor`, which calls `proto->Clear()` before `set_name(name)`. The name can be wiped at exactly that point.

I'll make the pre-checker pass decode every initialiser, re-encode only the external ones, and store each decoded tensor in a map that `load_model` fills for its caller. `import_onnx` passes `state.constants` straight in and drops its own loop, so nothing is decoded twice. I'm keeping the map as an output parameter instead of a return value because `load_model` already returns the model. I'll copy the name before decoding and also make `encode_tensor` take its own copy, so any caller that passes the proto's own name is covered. The header comment needs updating too. The removed `initialisers` set in `import_onnx` was probably used further down, so that use still needs a look.

For tests, a model with an inline initialiser whose data length disagrees with its dims should be rejected by our decoder. It must not get past the checker. External initialisers should keep their names after inlining. In the node suite, each failure should be in the fp16-explained list, and the pass count should not drop below the current floor.